The Windows socket code has two helpers that repeat the same address comparison: the self-connection check duplicates the local-versus-peer address and port matching already done by the check that pairs a connecting socket with an accepted one. This makes the code longer and lets the two copies drift apart. The self-connection check should reuse that shared logic and behave exactly as it does today.

Today `isConnectedToItself` calls `getsockname` and `getpeername` on one socket. It returns false if either call fails, and otherwise returns true when `sin_port` and `sin_addr.s_addr` match. Just below it, `arePeers(connecting, accepted)` ends with the same failure handling and the same port-and-address comparison, except that it looks at two sockets. It probably takes the local name from one and the peer name from the other. If I pass the same socket as both arguments, it should do exactly the self-check. So I want `isConnectedToItself` to become a one-line forward to `arePeers(socket, socket)`, and I keep its comment about a connect that meets itself and only echoes data. The one thing that has to move is the definition: it must come after `arePeers` inside the anonymous namespace, because otherwise it would need a forward declaration.

I still need to look at `arePeers` closely to be sure the argument order does not matter for identical arguments. I also need to confirm it returns false on every failure path, so a socket whose name lookup fails is still not treated as self-connected. A test should pin down that a socket connected to itself is still detected and rejected. It should also check that an ordinary loopback connection between two distinct sockets is not flagged.